Exporting a binary project whose CR bytes were turned into LF by a line-end conversion fails when two access paths of a target end up looking alike and the file's bytes cannot tell which folder a file belongs to. The disk can tell: the export should recover such projects by checking where each file actually exists.

Today the export command calls `binaryProjectExport(*input, console)` and nothing else, so the reader has only the file's bytes to settle a damaged project. When a conversion makes two access paths of a target alike, it cannot choose and refuses. The reader is gaining an on-disk predicate that takes a `FileLocation` in the form the export's reader reads it. `PathRules` is gaining `locatesFile`, which resolves a root-relative location with no target, no group and no source trees, and probes the platform. The project converter is gaining that check through `openProjectSource`. The export command needs to pass the same check, and `binaryProjectExport` probably needs a parameter to carry it through.

The catch is that the export command has no CodeWarrior folder. I build `PathRules` with an empty folder, so a location rooted at "CodeWarrior" cannot be resolved and must answer false rather than being probed against a wrong base. `Name` locations already answer false. A test should cover a converted project where the file exists below only one of the alike folders, which should now export. A CodeWarrior-rooted case should still be refused.